The file-reading functions (CheminUtf8, EstFichierLisible, LitFichier) take a name as a plain std::string. Only a comment says it must be UTF-8. A caller can easily pass a CP1252 or other narrow name, and on Windows that opens a different file or none. The signatures should state that the name is UTF-8 text, and each read should use one consistent path for the name.

Today these three declarations take a plain std::string and rely on the comment to say it is UTF-8. Inside LitFichier the name is turned into a path by CheminUtf8 more than once: for the status check, again in Refus to find the parent folder, and again inside OuvreFichierSimple on Windows. On the other branch, open() gets the raw string. I want the header to take the UTF-8 text type from text/encodage.h so the encoding is stated in the signature. In the implementation, LitFichier should build the path once and hand that path to Refus and OuvreFichierSimple. That beats keeping strings and converting at each use, because every step then sees the same spelling.

For edge cases: on Windows a name that is not UTF-8 yields an empty path. The Windows open still maps that to ENOENT, and an empty parent_path keeps Refus from reporting code 3. The non-Windows open now takes chemin.c_str(), so I need to check that CheminUtf8 keeps the bytes there. On the window side, the name from NomFichierSysteme goes to ButtonOuvrirClick, and the history records that name. Tests should pin down that a non-ASCII name reads, that a missing folder gives 3, and that a non-UTF-8 name fails as an open. Other callers probably need a look.